Each price minigame's PostInit repeats the same steps: look up its tables in the style, then the status table's "font" table, and report the first one that is missing. Three games carry near-identical copies. I want one shared way to do this so the games stay consistent and their error reports cannot drift apart.

Today MinigameSortItem and MinigamePriceMatch each call scenestyle::GetTable three times by hand. Each call is followed by its own ReportError and return. MinigamePriceGuess already uses RequireTables for its four tables, but then calls RequireTable separately on tables[2] to get the font table. In all three games the pattern is the same: a list of required tables, then the "font" table inside the status one. I'll declare one helper in this header, RequireGameTables. It takes the needs, the index of the status entry, and the font's RequiredTable, and it fills both outputs. I'm building it on RequireTables and RequireTable rather than writing a new lookup, so the reports keep the same names, source and line numbers.

There are edge cases. The helper should clear statusFont first, so a failure never leaves a stale pointer behind. If statusIndex is out of range for tables, it should return false rather than index past the end. After the change, the PriceMatch source also needs to include the minigamerules header. A test should check three things: the first missing table is the one reported, a missing font reports statusFontTable with its line, and a bad index returns false with a null font.